The source and test files are formatted inconsistently. Signatures and calls are wrapped early at about 80–90 columns when they would fit on one line. Short one-line function bodies are squeezed onto a single line. Case labels sit flush with their switch statements. Aligned initializer lists are ragged. I want the whole tree to follow one consistent layout, wider lines and indented cases included, so that reviews of real changes are not buried in whitespace churn. No behaviour should change.

In this test fixture, helpers like describe, addType4-style adders, addType5 and addType6 break their parameter lists and their add(std::make_unique<Graph>(...), points) calls across lines. Some of the arguments would fit within a wider limit. The wrapping looks like leftovers from a narrower column width that the rest of the project no longer matches. In the Graph sources, for example, refreshColor and loggerName are single-line bodies, and the switch in setLoggerValues has unindented case labels. So I'll reflow everything to one style: a column limit of roughly 100, case labels indented under switch, short functions expanded to full bodies, and array initializers aligned in columns. Fixing only this file by hand would leave the codebase split between two styles. Doing it tree-wide in one pass that touches only whitespace keeps later diffs clean.

The risk is accidental semantic edits. Each hunk must only move tokens, never reorder or drop them. In setLoggerValues, the type-6 branch with its first/else split and the default coeff = 1.0f comment must survive re-indentation intact. No new test is needed. The existing suite, including the layering and relative-units tests whose files are reflowed too, should pass unchanged.